Secure ripping reads every sector through the drive's plain audio read, twice, and compares the test and copy passes. This does nothing about drive caches or jitter. On a real drive a cached sector can make both passes agree even when the data is wrong. When the disc comes from a physical drive, or from an image that libcdio can open, secure mode should read through libcdio-paranoia. The test/copy comparison should stay in place. The track's log should say whether paranoia was used, so a user can judge how far to trust the rip.

Today `ReadSecure` builds a single `TReadRequestBuffer` and hands `TSecureTrackReader` a lambda. The lambda fills in the start sector and count, calls `ReadCDAudioLBA`, and copies the returned data into `audio`. That path is the only one, whatever is behind `CDHandle`. The retries and block size come from `settings`, and the reader handles the double read and the comparison. The weakness is the raw read itself. It has no protection against drive caching or jitter, so two identical reads are weaker evidence than they look.

The other side of the change adds `GetCDHandleSource`, which reports the handle's path, whether it is an image, and `ThroughLibcdio`. That flag is true for real drives and for images that are not our own format. I will branch on it. If it is true, I construct a `TParanoiaReader` from the path, the image flag, `settings.MaxRetries` and `ReadOffset`. The read lambda then just forwards to its `Read`. Otherwise I keep the existing `ReadCDAudioLBA` lambda unchanged, so our own image format and any fault injection through the handle still work.

I am keeping `TSecureTrackReader` and only swapping the read callback, rather than letting paranoia replace the whole secure path. That way the test/copy CRCs, the re-read counting and the progress reporting stay identical for both sources. Only one `TParanoiaReader` is built per track, and its max-retries is the same clamped value used for the reader. I pass `ReadOffset` because paranoia probably applies the offset itself. It still needs a check that the offset is not also applied a second time elsewhere in the thread.

There are a few edge cases. If the `TParanoiaReader` constructor throws `EParanoia`, for example because the device cannot be opened, the function returns false. It does not silently fall back to raw reads, which would mislead the log. If `GetCDHandleSource` fails, the raw path is used. The tail of the function is restructured so that `Stats.Paranoia` is set whether or not `ReadTrack` succeeds. The return value stays "done, or stopped by the user". `TTrackReadStats` gains the `Paranoia` field, and `ReadStatsLog` prints either the "through libcdio-paranoia" line or the plain secure line.

Tests should check three things. An image in our own format still goes through `ReadCDAudioLBA` and logs plain "Secure reading". A libcdio-openable image is read through paranoia and logs the paranoia line. A paranoia open failure makes `ReadSecure` return false.